The console front end writes its answers straight into the engine's shared message line, while the engine now keeps track of what that line holds and what kind of reply it is. Writes that go around that bookkeeping can leave a stale reply kind attached to a typed answer. Separately, the macro file and text answer paths always place a NUL just after the answer, even when the answer already fills the line. Every answer should reach the engine through the same path the engine itself uses, NUL-ended where there is room, and a full-length answer must be handled cleanly.

Today the console dialogs put answers into core::MessageLine directly. They call set, blank, or index one past the text to write '\0'. RunMacroFileDialog and read_text_answer write that NUL at position text.size() + 1 with no check at all. RunTextInputDialog guards it against kTextLineChars (512), not against the line's own size. RunDrawingFileNameDialog and RunCombineFilesDialog only call set. The blanking in read_text_answer, RunTextInputDialog and the cancel path of RunTextUnitsDialog also touches the line directly.

The engine is moving to a model where the message line is written through set_exchange_text and clear_exchange_text for plain exchange, and through leave_reply or show_message with a ReplyKind for replies. run_get_path will save LeftReplyKind alongside the text. If the front end keeps writing the raw line, whatever the engine records beside it is probably left describing an earlier reply rather than the answer now sitting there. So every write the front end makes has to go through those entry points. Switching set to set_exchange_text and blank to clear_exchange_text is straightforward. The NUL-ended cases need more care.

I could inline the same conditional at each site, the way continue_box_operation in the engine does. But three front-end sites need it, and they currently disagree about the bound. I'd rather have one small helper in the anonymous namespace. It appends '\0' only when the answer is shorter than MessageLine.size() and otherwise hands the line over as it is. That settles the edge case once. An answer that exactly fills the line gets no terminator, instead of an index one past the last position, and the comparison uses the line's real size rather than the separate 512 constant. RunTextInputDialog still refuses lines past its own 512 limit before reaching the helper, so that user-facing rule is unchanged. I leave RunDrawingFileNameDialog and RunCombineFilesDialog without a NUL, as they are now, and the drawing file name is still written only when the answer is non-empty.

The pieces outside this file move in the same direction. Edit, command and MIDI code replace raw MessageLine writes with leave_reply, show_message with a kind, or the exchange-text functions. I should still check whether any other front-end file writes the line directly. I also need to confirm exactly what set_exchange_text does to the recorded reply kind.

A test should pin down three things. First, an answer one character shorter than the line arrives followed by a NUL. Second, an answer of exactly MessageLine.size() characters arrives whole, with no terminator and no fault. Third, after a console answer is handed over, the engine no longer reports the previous reply's kind for the line. It's also worth checking that cancelling the text-units question leaves the line blank, and that an empty drawing file name still leaves the line untouched.